When a screen reader lands on the fields of the link status display, it announces a caption-like name for the field instead of the state the field actually shows. That happens both before connecting and after connecting to a port. Blind users need to hear the link state exactly as it reads on screen, so each visible field's accessible name should match its displayed text.

This test already walks every window and checks that each control has an accessible name that is not simply its object name. The link status panel is the weak spot. Its labels probably get a fixed accessible name that works like a caption, so a screen reader never voices the changing text. The likely fix is in the status widget: stop setting a static accessible name on the state labels, or keep it in step with the text whenever ShowConnected and the disconnected path update them. I still need to check whether other code sets that name.

The test has to pin this down in both states. First it checks the initial disconnected state. Then it calls MainForm->LinkStatus->ShowConnected with "COM1" and checks again. In each pass it goes through every QLabel child that is not hidden and expects nameOf(field) to equal field->text(). It reports the label's objectName on failure so the failing field is easy to find. Hidden labels are skipped, because fields that appear only in one state should not count in the other.